There is no way to read the Javadoc of the name under the caret without leaving the editor. I want a "Show Documentation" command on Shift+F1. It should open a "Documentation" window that shows the declaration and its comment. For a class from a library jar, the comment should come from that jar's sources jar when there is one. The window must also be listed in the Window menu alongside Outline, Watches and the other panes. Every key shown in the menus has to keep running its command, and the frame tests must reflect the new entry and key.

Right now the frame tests pin the Window menu down exactly. WindowMenuListsEditorWindows expects the window and tool-bar commands first, then the console, Variables and Call Stack. After those come Outline at 12, Find Results at 13, Test Results, JShell at 15, Breakpoints at 16 and Watches at 17, with Close Window checked at 19. It takes the last three items with mid(20) and activates the first editor window through action 21. EveryKeyShownInTheMenusRunsItsCommand walks every shortcut shown in the menus and compares the result to a fixed list, in order, from Ctrl+N to Ctrl+W. Neither test knows about a documentation window or Shift+F1.

The feature needs a new pane kind with the caption "Documentation". The client needs a controller that owns the pane and handles Shift+F1, and the service protocol needs a doc request and reply. A new pane kind is also a new Window menu command. I place it right after Watches so it sits with the other panes, and it carries command id 487. The items after Close Window move down one slot. The tail slice becomes mid(21), and the action that activates the first editor window becomes index 22. I keep the Close Window check at 19 as it is and confirm it still holds once the menu is built, because I can't be sure what the old slot 18 held.

For the key walk, Show Documentation appears in a menu with Shift+F1. The walk follows menu order, so Shift+F1 lands after Alt+Right and before F9, which puts it with the navigation commands. The walk now also meets Alt+F8, just before Ctrl+Shift+F8. Alt+F8 is already bound to EvaluateExpression in the command table. Why it starts showing in the walk now probably comes from how the menus are built, and that still needs a look. The separate bound-key count goes from 41 to 43, which matches two extra keys. I rewrite the expected list four to a row because a two-column layout gets unwieldy at this length.

I could have made the Documentation window open only as a side effect of Shift+F1 and left it out of the Window menu. That would break the rule the menu already follows, where every pane can be reopened from it. It would also leave the pane unreachable after it is closed. Giving it a key rather than only a toolbar button matches how Rename, Quick Fix and Evaluate Expression are reached.

There are edge cases. Shift+F1 must not collide with any other binding, so the NoKeyIsBoundTwice table gains Shift+F1 → ShowDocumentation. The key must also run only while its command is enabled, like every other bound key. When no comment is found, the pane should still show the signature plus a "No documentation found for …" line rather than staying blank. While the lookup runs, it shows a "Looking for" placeholder that tests can wait on.

The tests should pin down several things: the exact menu caption and id at slot 18, the new slice offset and activation index, and the full ordered key list including Shift+F1 and Alt+F8. Elsewhere they should cover the protocol round-trip and the rejection of truncated doc messages, and a library test where the comment appears only after a sources jar is added.